The tray icon and the application window icon are loaded straight from .ico files. Reading an .ico needs an image-format plugin, and going through the plugins loads every one that is installed. Both icons should come from the PNG pictures that sit beside each .ico.

Today TrayManager::LoadPicture builds a QIcon from the .ico path and asks it for a pixmap at 16 or 32 pixels, depending on DpiUtil::ScaleFactor. Application::setWindowIcon does the same with icon_main.ico. Going through QIcon on an .ico means the plugin machinery runs and loads every installed format plugin, even though PNG needs none. Next to each .ico there are name_16.png and name_32.png, so I am adding a shared CommonUtil::LoadIcoIcon in CommonUtilPixmap. It adds each PNG that exists to a QIcon. It falls back to the .ico only when no PNG is found and the .ico itself exists, because even a missing file named to a QIcon gets offered to every plugin. Putting this in one helper keeps the tray and the window icon consistent and saves duplicating the loop.

LoadPicture itself only swaps the constructor; the size choice stays as it is. The test should pin down that each PNG has the right dimensions. For the size matching the .ico, it should check the PNG matches pixel for pixel: alpha everywhere, and full colour wherever alpha is 255.